The editor's GUI tests handle failures badly. If a shared helper such as the one that creates a new map or opens the palette hits an assertion, the test keeps running on half-built state and reports confusing follow-on failures. Waits for windows to appear or for painting to stop rely on Qt's own test macros, so a timeout reports no clear gtest failure saying what was awaited. One Ctrl+S test also sleeps for a fixed time. Failures should stop the test at once, name the condition that never became true, and not depend on arbitrary sleeps.

Right now the editor tests mix two frameworks. The fixture and test bodies are gtest, but several waits use QtTest: QTRY_VERIFY for painting to stop once the pointer leaves the view, QTRY_COMPARE in the fixture for the map view's client size, and QTest::qWaitForWindowExposed for the script editor, the palette and the main window. The QTRY_ macros probably report through QtTest's machinery, not gtest's, so a timeout may not be recorded as a gtest failure. qWaitForWindowExposed only returns a bool, so ASSERT_TRUE on it says that something was false, not what was being awaited.

The second problem is the helpers. openPalette uses ASSERT_TRUE, ASSERT_NE and ASSERT_EQ. In gtest a fatal assertion inside a void helper only returns from that helper. The calling test then goes on to pick tiles, click the map and check cells against a palette that never loaded, and the report fills with misleading failures. newMap is called the same way in every test that uses it, and it probably asserts internally too; I still need to check that.

So I am adding a small waitFor that takes a predicate and a description, polls while processing events, and returns a ::testing::AssertionResult. On a timeout it names what it was waiting for, and it sits directly under ASSERT_TRUE. An isExposed helper covers the window checks. In this file that replaces the painting-stopped wait and the two exposure waits. The fixture's setup and openPalette, along with the other GUI test files, move to waitFor as well, so that all the waits behave alike.

For the helpers I am wrapping every call to newMap and openPalette in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside them ends the test right there. I considered making the helpers return AssertionResult, but they do several distinct checks, and ASSERT_NO_FATAL_FAILURE keeps each check's own message with no change to their signatures. In the CtrlS test the call sits under an if, so I am adding braces there so the macro's expansion cannot attach to anything unintended.

The Ctrl+S test also has a QTest::qWait(20) after the key press. The dialog Ctrl+S opens is modal, and the ModalAnswers object answers it inside the nested event loop before key() returns. By the time the test checks answers.seen() and the files on disk, everything has already happened. The sleep is padding that hides nothing real, so I am removing it and leaving a comment explaining why no wait is needed. If the save ever became asynchronous, this check would fail clearly rather than pass by luck.

No new test is needed. The existing tests should pass as before, and the behaviour to preserve is that a wait that never comes true now fails under gtest with its description, while a failing helper stops its test at once. Each description should read naturally after "waiting for", such as "the palette to be exposed", because that text is all a reader sees when one of these waits times out.